The projects panel's resizable view is built straight on the bare control-view interface, and its persistence hook ignores the stream. As a result it behaves like no real palette panel: it has no standard panel behavior, and it saves and restores nothing. The view should act as a proper InDesign palette panel view, including the panel's own persisted state.

Right now TSPanelResizeableCntrlView derives from CPMUnknown<IControlView>, so it gets none of the behavior a palette panel view normally has. Its ReadWrite(IPMStream*, ImplementationID) is empty. Because it is registered with CREATE_PERSIST_PMINTERFACE, it is persistent, yet it writes and reads nothing. The same pattern, implementations sitting directly on CPMUnknown of a raw interface, is being replaced across the plug-in with the SDK's partial implementation classes: CObserver, CDialogController, CResponder and others. This view should follow suit and derive from PalettePanelView.

I could keep the stub and fill in ReadWrite by hand. That would duplicate whatever the base class already persists and would still leave out the base behavior. Instead I will forward ReadWrite to PalettePanelView::ReadWrite, passing both the stream and the implementation ID, and swap the includes to match. The constructor simply passes the boss through. The persistence ID kTSPanelResizableCtrlViewImpl stays as it is.

The stored form will now be whatever the base class writes. Any existing saved state for this ID was empty, so reading it back through the base class probably needs a look. A test should pin down that a write/read round trip through the view restores the base view's state.